Long uploads and downloads give no sign of life at the terminal, so a user cannot tell a slow transfer from a stuck one. Show progress for transfers that run long enough to matter, but never when the output has to stay machine-readable under --json. Also let the tool produce manual pages for its commands from the same command tree that help already uses.

The transport's curl progress callback today only checks for interruption. Another part of the work gives each exchange a meter that it feeds with byte counts. The root command has to decide whether that meter may draw anything. The rule is simple: progress is for a person, so it is off whenever --json is in effect. The catch is that --json is declared on individual commands, not once on the root, and only the command that actually runs gets its flags parsed. So I walk the whole tree from the root. For each command I check both its local and persistent flag sets for a "json" flag that is changed, is boolean and is true, and I recurse into the children. I hand that check to progress::setAllowed as a lazy predicate, not a value computed up front. The tree isn't parsed yet when newRootCommand runs. A lazy check also means start-up never pays for the walk, since it only happens once a transfer has gone on long enough to show.

In the same spot I register the hidden manual command, passing manualInfo, which still needs a look to confirm it is declared where this file can see it. A test should check two things. Running a command with --json suppresses progress. A command with no json flag, or with --json=false, still allows it.